Readings the link has received but not yet written to the database can make the stale-data alarm mail misjudge freshness. Staleness should reflect what is actually stored, taking the link's backlog of pending writes into account, and the MQTT bridge needs the same backlog figure.

Today StartMqtt and StartMail build their bridge contexts from the model, events, clock, a log callback, a status widget and, for mail, the database file. Nothing in either context tells a bridge how many writes the link still has queued. MailBridge decides staleness from the newest reading time it has seen, whether or not that reading reached the database. The bridges now take an optional callback that returns the pending-write count. In MailBridge it is the `unstored` field, which the bridge checks for emptiness before calling. MailBridge feeds that count, together with each reading's stored flag, into a tracker that it probably uses to decide what counts as newest. So this file has to supply that callback and include WriteQueue.h for the queue type.

I build the callback here as a lambda over `link_->Writes()->Waiting()` rather than passing the queue into the bridges. That keeps them decoupled from the link. The lambda returns 0 when `link_` is null, because it can run long after construction, for example from a timer during teardown. In the mail context I pass `{}` for summaryRecord so it stays empty, and MailBridge still falls back to SummaryRecordPath. A test should check that a reading arriving while writes are still pending does not, by itself, reset staleness. It should also check that the callback returns 0 once the link is gone.